The object store grabs its large regions with Linux-only mmap calls and includes sys/mman.h directly, so it cannot build anywhere else. Bookings are about to be allocated from that store, because a big book holds hundreds of thousands of them, so it has to work on every platform we build for. Wanted: huge-page-aligned regions on Linux and a working fallback elsewhere.

Right now `neuerBereich` in the object store rounds the request up to its own `Ausrichtung` constant and maps that size plus one extra alignment step. It then trims the unaligned head and the leftover tail with munmap, asks for huge pages, and records the aligned start. `freigeben` hands regions back with munmap. All of that is POSIX and tied to the store. The utility file that already holds `GrosseSeitenErbitten` and its `__linux__` guard is the natural home. I'll add a pair of functions there: one allocates and returns the rounded size through a reference, and one frees with that size. The store then keeps only its bookkeeping and drops both its mman include and `Ausrichtung`. I'll use the file's huge-page constant, `GrosseSeite`, which is probably the same 2 MiB.

The trimming arithmetic stays the same. The old tail expression simplifies to `anfang + GrosseSeite - ausgerichtet`. When the mapping is already aligned there is no head to cut and the whole extra page is the tail. Off Linux I fall back to `std::aligned_alloc`. It requires the size to be a multiple of the alignment, which the rounding already ensures. Freeing there is `std::free`, and the size is ignored. A failed mapping returns null, and the store maps that to `end()` as it does now. Tests should check that the returned pointer is aligned to a huge page, that the reported size is rounded up, and that a store allocation and free round-trip cleanly on both paths.